The plugin editor needs three fixes. Label, button and empty-list text gets wrapped or cut off when space is tight, and it should always stay on one line, shrinking if it has to. Hovering a control shows no tooltip, not even over the heading labels that sit on top of the cards. Tooltips should appear after a short delay and match the editor's look. Switching the app theme should restyle the whole editor in place, leaving texts, list contents and handlers alone, and the whole window must repaint so no area keeps the old colours.

Right now `styleLabels` does two jobs. It sets label texts, most of them from local tables of headings and rows, and it also sets fonts, colours and justification. The constructor runs it once, along with the other `style...` steps. If I re-run those steps after a theme change, the texts get set again, along with whatever else these helpers set up apart from styling. So I'll split each step in two. `setLabelTexts` runs once and sets the texts and the mouse behaviour. Setup steps for the text editors and list boxes run once. The `style...` steps only apply the theme's colours and fonts, so `applyTheme` can call them again. The heading and row tables become `headingTexts` and `rowTexts`, which both the text setup and the restyle can use. A static `refillList` with a guard flag will probably let a list refill without its selection callback firing.

Text currently wraps or gets cut because the default label and button drawing just fits what it can. I'll override `drawLabel` so it narrows the text to the label's minimum horizontal scale and then shrinks the font through `fitOnOneLine`. I'll do the same in `drawButtonText`, using a scale of zero, and in the empty-list message. Handling this in the LookAndFeel covers every label at once, instead of tuning font sizes one label at a time.

For tooltips, the editor has no tooltip window yet. A plain TooltipWindow with a 700 ms delay won't find the labels, because they are set to let clicks through to the cards behind them. The label under the mouse is never the hit component. That's why `EditorTooltipWindow` overrides `getTipFor`. It should probably check the labels under the pointer before falling back to the control's own tip. `drawTooltip` draws the tip in the theme's card, outline and text colours, so it follows theme changes too. The window is declared after the list models in the member list, and since it takes the editor as its parent, its lifetime still needs a check against `setLookAndFeel (nullptr)` in the destructor. I'm also adding `paintOverChildren`. Its exact role still needs working out, but it's probably for drawing that has to sit above the child components.

Tests should cover these points. A theme change must repaint every region: read a window before and after, and count the pixels that differ, since only invalidated areas get redrawn. Re-styling must leave label texts, list rows and search texts untouched. The tooltip window must return a label's tip when the pointer is over that label. Long label text must draw on one line without being cut off.